Turning a local calendar date and time back into a time_t is needed once per row, and a session can hold about a million rows. Going through mktime rereads the zone file on every call, which makes loading large sessions slow. Conversion must stay correct next to daylight-saving changes while costing far less per row.

This file already turns a time_t into a local DateTime with localtime_r, but has no cheap reverse. The obvious call is mktime, but it reloads zone data on each call, so a million calls add real cost. My plan is to fill a std::tm from the DateTime and read it as UTC with timegm. Then I look up the local offset that holds at my guess with localtime_r and subtract tm_gmtoff from the UTC reading. I repeat until the guess stops moving. Near a change of clocks one or two rounds settle it. I cap the loop at three rounds so a time inside a skipped hour, which can bounce between two answers, still ends. If localtime_r fails, I keep the last guess. I need to include <ctime>. Both timegm and tm_gmtoff are extensions, not standard C++, so building on other platforms probably needs a look.

A test should check that localDateTime of the result returns the same DateTime for ordinary times. With TZ set to a zone that uses daylight saving, it should also check times just before and after each change, including a time in the skipped hour and one in the repeated hour. For ordinary times, the result should match mktime.